Pointer input on containers lands in the wrong place. A touch on the pump speed bar inside its group box sets a speed offset by the box's caption height, because handlers get coordinates measured from the box's outer corner while its children sit in the client area below the caption. Handlers should receive client-area coordinates, as children are placed. I also need a way to move the focus into a tab sheet at its first usable tab stop.

Right now ClientToForm walks up the parents, adding each control's left and top plus the parent's ClientRect offset. It never adds the control's own client offset, so (0, 0) is really the control's outer top left. The form routes input through FormToClient, so MouseDown and the other handlers get outer coordinates, and the comment says as much. For a group box, whose client area starts below its caption, a handler that compares y with a child's Top is off by the caption height. I will give ClientToForm its real meaning: the current walk moves to ControlToForm, with FormToControl as its inverse and ClientToControl to step from client to own coordinates. Handlers then get client coordinates. Every place that really wants the outer frame has to switch. That covers Invalidate, the form's HitTest check before MouseClick, TButton's inside tracking, ItemAtPos in the radio and check groups, TPageControl's TabAtPos (tabs lie outside the client area), and the UI driver, whose tests press at own coordinates.

A test should press at ClientToForm({20, y}) on the speed box and check that the shape's top equals y and the drive word matches. A negative y, on the caption, should clamp to the top.

For tab sheets I add SelectFirst on TWinControl, built on FindNextControl from the start with tab stops checked. It should return nullptr on a page that is not shown, and skip hidden controls and controls without TabStop.